The terminal tests cannot check several things the console now promises. They cannot tell whether the program restores the user's window title at the end, because the pane starts with no known title. They cannot tell whether a refused character rang the bell. They cannot deliver text the way a user pastes it. The session header also still warns that more than 15 keys overrun the keyboard buffer. The test harness should let tests check titles, bells and pastes, with accurate comments.

Today the harness header starts a detached tmux session at a size set in TmuxOptions, 80x25 by default, with no status line. It offers sendKeys, sendText, typeText, title() and screen-mode queries. The shell command that launches the program sets no title, so a test checking that "the user's title comes back" has nothing to compare against. Nothing reports a bell. The only way to send text is literal keystrokes, which is not how a paste reaches a terminal.

I plan to add a title field to TmuxOptions, defaulting to "shell title". The launching sh -c will print an OSC 2 sequence with it before running the program, so tests can compare title() with TmuxOptions().title. For bells I'll read tmux's window_bell_flag, which is set on a detached session's window. I prefer that to scanning the output for BEL, which the pane would have consumed anyway. I'll add paste() on top of set-buffer and paste-buffer with a named buffer that -d deletes afterwards, so line ends arrive as Enter the way a user's paste does. sendText stays literal, and its comment should say "\r" is Enter. The 15-key warning on sendKeys probably no longer applies now that the console holds keys back while the buffer is full, so I'll drop it. The header comment should also say the size can be chosen. Tests should pin down that refused characters, and only those, set the bell, and that the title is restored both after normal exits and after error boxes.